The front end has no network play. The title screen's host button is disabled, and there is no way to browse sessions, host one, wait in a lobby, or start the lobby's level with its player setup. Multiplayer games need these screens to be reachable from the menus.

The front-end services interface only offers StartLevel with an explicit set of token rows. The page enum ends with the graphics options page, then kPageBlank and the count. A lobby builds up the player setup rows as players join and toggle slots, so by the time the host starts, the rows already stand. Making the lobby rebuild and pass TokenRows would duplicate state it does not own. So I add a parameterless StartSetUpLevel that returns false by default, matching StartLevel. The game side can then look up the scenario manager's current entry, find the known level and start it. It should return false when there is no entry or no known level.

I put the three network pages before kPageBlank so that kPageBlank still marks the end of the loaded layouts and kFrontEndPageCount grows with them. The layout file table has to gain matching entries in the same order. Tests should load the layouts and check that the lobby's start calls StartSetUpLevel.